Two problems. Resized copies carry no Exif, so the date taken, camera and exposure are lost. Users want an option to keep just those facts, never GPS, serial numbers or maker's notes. Separately, the size checks underestimate HEIF grid photos, whose tiles together can decode far more pixels than width × height suggests.

The header a decoder fills in describes the photo by width × height, coefficientBytes, decoderRowBytes, orientation, inputBytes and its colour profile. The bounds check in checkDataBounds weighs pixels as width × height. That is wrong for a HEIF grid, because every tile is decoded whole at the size its codec parameters claim, and a hostile file can claim more than it codes. I am adding decodedPixels, set to 0 when there is nothing beyond width × height. The check takes the larger of the two values. The three-byte whole-image cost stays based on width × height, since the output image is still that size. The HEIF decoder fills decodedPixels from a cost it weighs from the boxes before libheif reads them.

For Exif, the header also gains facts, a byte vector holding the trimmed Exif payload. The encoder's style copies it only when keepFacts is set, so the default output stays as it is now, with no Exif. Including <vector> is needed for facts. Probably each decoder still needs a look, to fill facts from its Exif. Tests should pin down two things: a grid whose tiles claim more than they code is refused as too short, and copies keep the trimmed Exif only when asked.